Shortening a food description's part to fit a small room sometimes leaves a fragment that reads as the wrong food. "HIGHER FAT" becomes "FAT", and "SUGAR WAFERS W/ CRM FILLING" becomes "FILLING". Parts that tell a state, such as "PREP FROM RECIPE", can't be shortened at all, though "PREP" would read fine. A part like "CHOC CHIP COOKIES" isn't taken as naming a variety because it starts on a qualifier. Cuts should never leave a bare amount or a word from after a connector. State parts should shorten to a readable state, and such variety names should be recognised.

Today both ways of cutting a part accept a piece only when ReadablePiece says it names a food. BeforeLast drops what follows the last listed connector that leaves a short enough head. LastWords keeps a tail from some word onward, as long as TailStarts allows that word as a start. TailStarts forbids a start between two capitalised product words unless a maker's name ends there, and at a connector. It also forbids a start right after a connector or right after a number. The "right after a connector" rule only looks one word back. In "SUGAR WAFERS W/ CRM FILLING", CRM is barred but FILLING is not, so at room 10 the result is "FILLING", which names a food but not this one.

The fix in TailStarts is to make the bar sticky. Once a connector has been passed, every later word is a bad start, because whatever follows a connector describes something attached to the food, not the food. The exception is a connector that is the part's own first word. Parts like "W/ SALT" begin on one, and LastWords already handles a leading word separately, so I only count connectors from the second word on. With room 14 the part should still become "SUGAR WAFERS", through BeforeLast cutting at W/.

"HIGHER FAT" fails differently: FAT on its own passes as naming a food. I don't want to teach NamesTheFood that FAT isn't food, because that would change every other caller. Instead I keep a short list of amount words (FAT, SUGAR, SALT, NA, CAL, FIBER, PROTEIN). LastWords refuses a tail that is just the last word when that word is on the list. Longer tails like "SOUR CRM" are unaffected, and the check is only against the final single word, so a tail that a leading word is kept in front of is also refused.

For state parts, requiring a food name means "PREP FROM RECIPE" or "PLAIN OR BUTTERMILK" never shorten. I'll route both cutters through one helper, Stands. It accepts a cut when ReadablePiece does. It also accepts one when the whole part is a state (IsState) and the cut neither ends on a connector nor is empty of words. That lets "PREP" and "PLAIN" through, while a non-state part still has to name a food.

NamesAVariety rejects anything IsState calls a state. That catches "CHOC CHIP COOKIES", which starts on a qualifier but plainly says which cookies. I'll narrow the rejection to parts whose first word is one of kStateStarts (W/, W/O, NO), keep the maker-only check, and test NamesTheFood directly. Callers that relied on qualifier-led parts being refused here probably need a look.

The header comment on ShortenedPart needs to describe the state case, the "after a connector" rule and the bare-amount rule. The tests should pin "HIGHER FAT" at 5 to empty. They should pin the wafers case at 10 to empty and at 14 to "SUGAR WAFERS". I'll also add "KRAFT BREAKSTONE'S FREE FAT-FREE SOUR CRM" at 24 giving "FAT-FREE SOUR CRM". That case needs the capitalised names passed as the importer would, so the test loop should pass the names list to every case. The existing cases should still hold with names supplied.